Two copies of Quarlo, say the window and a command line, can write the same game folder at the same time. Their settings writes, backups, tidy-ups and renames can interleave and leave the folder in a mixed state. A rename that is killed or cut off by a power loss also stays half done: its undo lived only in memory. Only one Quarlo should change a game folder at a time. The other should wait briefly, then say which process holds the folder and change nothing. Whatever a cut-off command left should be finished or put back the next time Quarlo starts on that folder.

Today nothing coordinates writers. `writeCharacter`, `load`, `create`, `applyCharacterSettings`, `backUp`, `tidyUp` and `sortLooseSaves` go straight to the profile or save files. The only guard is `gameIsRunning()`, which protects against the game, not against another Quarlo. `rename` does several steps: the folder, the program's settings section, the game's `SLocalSavePath` and screenshot name, then the backup store. It keeps an in-memory `undo` list of lambdas, which is fine for a step that fails. If the process dies between steps, though, that list goes with it, and the folder can be renamed while the settings still use the old name.

For exclusion I want a lock the operating system drops when the process ends, however it ends. I'll use a `.lock` file in Quarlo's state folder, taken through `saveFiles->lockExclusive` with a note like "process N, rename" so a refused command can name the holder. A PID file left behind by a killed process would block everyone until someone deletes it. A `std::mutex` covers only one process. The same rule applies to every write, so each of the commands above takes the lock before its first write and holds it for the rest of its scope.

Commands in one process nest: `load` and `create` can reach settings writes and backups, and a second lock on the same file from the same process would wait for itself. So a process-wide map, guarded by a mutex, holds weak pointers to the lock by path. A later caller gets the same shared lock, and the lock is released when the last holder lets go. When no state folder exists, which is the case in tests or on a system without a data folder, there is nothing to lock. There I return an empty `HeldLock` so the command can go on as the only writer.

A taken lock is tried 60 times with 50 ms pauses. After that the refusal reads "Failed. Another Quarlo is changing this game folder (…); try again once it is done." A lock file that cannot be made gets its own failure that names the path. With `wait` false, a command that only reads tries once. `load` and `create` return `const char*`, so the refusal text is kept in a member, `lastRefusal_`, to outlive the call.

For cut-off work, the first time this process takes the lock for a root, it runs `finishInterrupted` and shows each sentence under `kInterrupted`. I record `finishedFor_` and register the lock in the map before running it. `finishInterrupted` then takes the lock itself and gets the shared one back instead of recursing. `rename` becomes a journalled job: it writes a journal, runs numbered steps forward or back, and `finishRename` replays what was left. So its long body leaves this spot. The header has to declare the new private pieces and the two public entry points. Every front end should call the finish step when it starts.

Tests should pin down several things. A forked process holds the lock and `switch` exits 1 with the exact message, including the holder's pid and "rename", and with `SLocalSavePath` and the difficulty unchanged. After that process is killed, the same switch succeeds. A rename killed before each of its file calls must be complete or fully undone after the next startup. Unreadable settings files should fail the rename rather than be read as defaults.